Commands typed in the interactive console and those passed to `hestrel send` go straight to the server manager. Start and status are moving to shared operations so every front end behaves alike, and sending a console line should follow them. Otherwise the console and the send command can drift from other ways of sending. Also, `hestrel send ""` gets past the "please give a command" message because only the argument count is checked. It should be refused with the same usage hint as a bare `hestrel send`.

Right now RunConsoleView and RunSend both call manager.SendCommand(line) directly. Start and status already go through StartServer and ReadStatus, and ServerControl now exposes State, Start and SendCommand. So I want sending to go through one shared operation, SendConsoleCommand(manager, line), declared in ops/send.h. Each call site keeps its own error handling. The console view prints "命令未发送: " above the input and carries on. RunSend calls fatal with the status message. I pass the manager rather than adding logic at each call site, so any rule about when a line may be sent lives in one place. That operation probably takes a ServerControl, so tests can drive it with a fake.

In RunSend, the usage check compares args.size() to first, so an argument that is an empty string passes it. The joined line is then empty, and it goes on to CheckCommand and Attach. I'll make the check test the joined line instead. Several empty arguments also join to an empty line, because a space is only added once line is non-empty. I keep the CheckCommand call before Attach, so a line that may not be sent is refused before the server is looked for. Tests should pin that `send ""` exits with the usage message, that a rejected line never reaches Attach, and that both paths report a refused send.